The emulator saves its state file and exits with status 0 only on SIGINT or SIGTERM. If it runs in a terminal that is closed, SIGHUP kills it and the state written during the run is lost. A hang-up should be handled the same way as Ctrl-C or SIGTERM: the state is saved once and the exit status is 0. The help text and the exit-status description should say so.

Right now main calls InstallTerminationPipe from emulator/signals_posix.h and gets a descriptor that becomes readable on SIGINT or SIGTERM. It wraps that descriptor in a QSocketNotifier whose activated slot disables the notifier, saves the state when a state file was given, and exits with the status. SIGHUP is not watched, so a closed terminal ends the process with no save. Rather than add a third signal to this emulator-local pipe, I'll use a shared helper in platform/stop_signals_posix.h. WatchStopSignals(app, callback) covers SIGINT, SIGTERM and SIGHUP and passes the signal number to the callback. With that, main no longer needs QSocketNotifier or the descriptor.

The notifier used to be disabled after the first signal. Now a second signal, such as Ctrl-C followed by a hang-up, could run the callback again, so a `stopping` flag keeps the save and app.exit to a single run. If the watch can't be installed, startup still fails, and the message now names all three signals. The help text needs the same update in both the description and the exit-status section. The test should send SIGINT and SIGHUP to a running emulator, check for exit status 0, and check that a version written over UDP shows up in the saved state file. TEmulatorProcess::Terminate therefore has to take the signal to send.